The alias for the translator lookup callback in the update texts header has a generic name, TTextLookup, that says nothing about update texts. It could clash with, or be confused for, other text lookups in the ledgrin namespace. Give it a name that clearly ties it to the update text lookup.

The header declares TTextLookup as a std::function that takes a section, an integer key and the English text and returns a QString. SetUpdateTextLookup takes one of these. Its implementation keeps the installed lookup in a function-local static returned by Lookup(), and UpdateText falls back to English when the result is empty. Everything else in this header already carries an UpdateText prefix (TUpdateText, TUpdateTextEntry, UpdateTextEntry, SetUpdateTextLookup). The bare TTextLookup stands out, and it sits in the shared ledgrin namespace, where another module could plausibly want the same name.

I considered keeping the old name as a second alias. I'd rather rename it outright to TUpdateTextLookup so there is a single name. The signature is unchanged, so callers that pass a lambda to SetUpdateTextLookup keep compiling. I'll update the Lookup() static and the SetUpdateTextLookup definition in the source file. Any other code that spells TTextLookup explicitly still needs a search. A test that installs a lookup, checks it is used, then clears it and checks the English comes back is enough.